On a small screen such as a laptop's 1024 by 768, the breeder (animal) form opens clamped to the screen by its own sizing. That clamped size is then saved as the user's size. On a larger screen it reopens too small. The form should ask its content's full size. The screen should still keep it whole, with every control reachable, and the saved size should stay the one the user chose.

Today FicheReproducteur::tailleParDefaut measures sizeHint twice, once with the pedigree tab's buttons stacked (PlaceBoutons::Empiles) and once placed normally, and keeps the larger. So changing tab never resizes the window. It then bounds the result by the screen's availableGeometry before the final resize against minimumSizeHint. That bound is the fault. The window really is that size when it closes, so the save writes the screen-forced width as though the user chose it.

I'm dropping the clamp and the QScreen include, and leaving fitting to the screen to the window placement code. That code probably shrinks the window for the screen, scrolls what does not fit, and still saves the size asked rather than the forced one. Those parts need a look. The comment should say the screen forces a smaller size, not kept as the form's own. A test on the laptop screen should open the animal form from the side bar and check it lies whole on screen with nothing clipped. It should also check that the saved Width for MAJ_Reproducteurs is wider than the screen.